When the input can't be measured, monosketch still goes ahead. A pipe is one example. The program treats its length as zero and then reports a damaged bitmap instead of saying it cannot open the file. There is a second problem: if a picture passes every check but the drawing itself fails, the program carries on and may exit as a success. Both cases should end as failures, so that scripts can trust the exit status.

Right now main calls ReadHeaders, checks only for ReadError, and then passes FileLength(fr) directly to CheckBitmap. FileLength returns 0 whenever the first seek or either tell fails, so CheckBitmap can't tell a file it couldn't measure from a genuinely empty one. An unseekable stream most likely ends up refused as Damaged, which is the wrong message. FileLength is changing to return std::optional<std::uint64_t>, and it will also report nothing when the seek back fails. So I will measure the length straight after reading the headers and fold a missing length into the existing ReadError branch. That branch already closes the file, ignoring any close failure, and goes through ReportCannotOpen. Then I pass *length to CheckBitmap. I chose to send it through the cannot-open path rather than adding another refusal kind, because an unmeasurable file simply cannot be checked.

CharacterArt already returns false when the buffer is too short, the width is invalid, or the glyph is bad, and main currently drops that result. The function is becoming [[nodiscard]], so this call has to change anyway. I will keep the result, release the pixels first as before, and then close fr and return kFailure if drawing failed. A test should pipe a BMP in and expect the cannot-open exit. The other viewer that has the same structure needs the identical edit.